Exports can only be written to an open C file handle today. We want the same export output, line-end handling included, to be writable to other destinations such as memory or a different stream. This serves callers like previews, clipboards or tests that have no file, while file export keeps working as it does now.

Right now WriteExportFile builds a TextWriter straight from a std::FILE*, so the format's Write logic and its lineEnds are tied to files. WriteBytesHeaderFile does the same. Any caller that wants the text somewhere else has to go through a temporary file. Since an OutputSink abstraction is available from the output sink header, I can make TextWriter take a sink. I'll add a general WriteExport(OutputSink, format, job) that holds the real body, and keep WriteExportFile as a thin wrapper that wraps the file in a FileSink and passes sink.Sink() on. That way existing callers stay unchanged, and I don't end up with a second formatting path that could drift from the first.

The FileSink has to outlive the TextWriter's Flush, and it does, because each FileSink is a local that stays alive until after that Flush has returned. The header declaration and its comment need to be updated. Tests should write a job through WriteExport into an in-memory sink and check that the bytes, including line ends, match what the file path produces. They should also check that a failing sink makes the function return false.